When a tax guide file is generated and the user answers "Sim" to sending it through the QXD transmission program, nothing happens if QXD is missing on the machine. The generation finishes, and the user is never told that the file was not transmitted. They may believe it went out. The "Sim" answer should lead to a warning that explains why nothing started. That means saying that QXD is not installed when there is no installation record. When the installation folder is known but QXD.EXE is not in it, the warning should say where it looked and tell the user to transmit the file later through QXD.

Today `iniciarTransmissor` only returns a bool. It is false when there is no brumdal.ini in the Windows folder, and false when the ini names an installation folder that has no QXD.EXE. The hook `GeracaoArquivos::iniciar` takes just the file path and hands back that same bool. So after the user says "Sim", a false comes back with nothing attached, and the run ends in silence. The existing test for the ini lookup even states this: "no settings file: nothing", "no QXD.EXE: nothing".

The generator could show a fixed message whenever the hook returns false, but it cannot tell the two causes apart. It also does not know the folder that was searched, and that folder is what makes the second message useful. Only the function that reads brumdal.ini and builds the QXD.EXE path has that information. So I let it explain itself through an optional out-parameter, a `QString *` for the reason, and the `iniciar` hook gains the same second argument. The bool stays, so callers that only care about success keep working. Throwing, or returning a richer type, would disturb every call site for what is really just extra text.

The two texts differ. With no settings file, the reason begins "O programa de transmissão QXD não está instalado neste computador". With the folder known but the executable absent, it reads "O programa de transmissão QXD não foi encontrado em " followed by the folder and "/QXD.EXE.", then "\r\r" and advice to transmit the generated file through QXD once the program is installed. The generator shows whatever reason comes back as a warning (`Icone::Aviso`) right after the question. The generation itself still counts as concluded, because the files were written. When QXD does start there is no reason and no extra message.

The test fixture's helper replaces `iniciar` with a lambda that records the path, so it has to take and ignore the new pointer. Any other place that assigns or calls the hook, including the default wiring to `iniciarTransmissor`, probably needs the same signature change, and I should check for those.

The tests need to pin down two things. In `TransmissionProgramFromBrumdalIni`, both failure cases must return false and fill the reason. The first case is checked by its opening words and the second by the exact full text, including the path joined with "/QXD.EXE". A new test generates with the real default hook on a machine without brumdal.ini and answers "Sim". It asserts that the run is concluded, that the second-to-last interaction is the question, and that the last is a warning whose text begins with the "não está instalado neste computador" sentence. Together these show that "Sim" no longer ends without a word.